Adding a large tree of small files to an archive is far slower than the bytes involved would suggest. For each source file the writer asks the file system about the same file many times before and after opening it: whether it exists, its attributes, its mode, whether it is regular, its size and its modification time. For tiny files these repeated lookups cost more than reading the data. The wanted outcome is that each file is examined as few times as possible. Entries must keep the same attributes, mode bits, size and timestamps as they get today, including for symbolic links.

Right now `OpenSourceEntry` calls `platform::FileExists`, then `platform::FileGetAttr`, which does an lstat. It then calls `UnixModeBits(name, S_IFREG | 0644)`, and on each pass of the retry loop `IsRegularFile`, which does a stat. After the open it reads `Size()` from the stream, then `FileAgeOfHandle` and `HandleModTime` on the descriptor. I expect most of these are separate stat or fstat calls on the same file. That makes roughly half a dozen metadata lookups per entry, and for a file of a few bytes that overhead dominates. The same effort is behind the in-memory small-entry path and the short-read shortcut in the encoder.

My plan is one helper, `LookAtSource`. It does an lstat and, only when the result is a link, a follow-up stat. That gives me the link's own record for the DOS-style attributes and the target's record for the Unix mode and kind. I need the attribute computation to accept an existing stat record, so the platform layer has to expose `AttributesOf(path, st)`, with `FileGetAttr` delegating to it. The high 16 bits of `ExternalAttributes` then come straight from the target's `st_mode`. After opening, a single fstat on the handle supplies both size and mtime. The DOS stamp goes through `UnixTimeToDos` and `ClampDosDateTime`, and the Unix time is `st_mtim.tv_sec`. If fstat fails I fall back to the target record. I prefer this to caching results inside the platform functions, which would hide stale data from other callers.

There are edge cases. A dangling link fails the follow-up stat and is treated as gone. A directory now also returns false up front. Before, it probably passed the existence check and reached the handler as "Not a regular file", so this is a behaviour change I need to be comfortable with. Other non-regular kinds, such as FIFOs, still throw `EFOpenError` and go to the handler. On retries I look again, since the handler may have fixed something. If the file has vanished by then, I zero `st_mode` so the "not a regular file" error is raised and the handler decides again. I still need to check that `UnixModeBits` has no other callers that depend on its default.

Tests should pin down several things. A link to a regular file should get the link's attributes but the target's mode, with the target's size and mtime. A directory or dangling link passed in should be skipped without invoking the handler. A retry where the file appears or disappears between attempts should behave as described. Size and timestamps in the entry should match what fstat reports for an ordinary file.